The process list caches each process's details while its start time and resident size in /proc/PID/stat stay the same. A process that runs another program keeps its pid, start time and size, so the row stays under the old name. A name change should count as a change too. The test fixture's fake stat file should let each test choose the process name.

The test helper `stat` in this fixture writes /proc/PID/stat with a fixed name, "odd) name", inside the parentheses. That name has a space and a ')' in it, so it also checks that parsing finds the last ')'. The helper can't write a stat whose name differs from one call to the next. To test the new cache rule, a test has to keep a process's pid, start time and resident pages the same and change only its comm. So I give `stat` an optional `name` argument whose default is the old string. Callers that don't pass it still get exactly the same file, and the parenthesis edge case stays covered.

Beside this, the by-process test gets a step: the exe link is replaced with /usr/bin/viewer and the stat is rewritten with the name "viewer", nothing else changed. The test should pin down that a row named "viewer" turns up. Its memory should be the 20 MB kept from the last read; that step expects 0. processesOf for that row should still give one process with that 20 MB.